When the serial port fails to open, the caller gets only an error category, so "permission denied", "another program has it open", "no such device" and "not a serial device" all look alike. The operator cannot tell what to fix. Each failure should write one error line that names the device path and gives a plain reason. Separately, closing the port leaves the device raw, at our speed and in low-latency mode, which breaks a terminal or the next program that uses it. Closing should put back the settings the device had when opened. That includes an open that fails partway through.

Today `Open` in `PosixSerialPort` walks through open, tcgetattr, flock, TIOCEXCL, termios setup, the custom baud, a read-back of the speed, RTS and low latency. Each step after the first returns a `SerialError` through `Fail`. `Fail` only keeps errno across `Close`. The first `open()` failure does not go through `Fail` at all. Nothing gets logged. `Close` clears TIOCEXCL when we own the lock, then closes the descriptor. It never undoes the raw mode, the speed or the ASYNC_LOW_LATENCY flag we set.

For diagnostics I will have `Fail` take a reason string and log "serial port <path>: <reason>" with `LogErr`. That means remembering `path_` at the start of `Open`. Open and flock failures go through a small errno mapper. EACCES and EPERM become a permission message that hints at the dialout group. EBUSY and EWOULDBLOCK mean another program holds the port. ENOENT, ENODEV and ENXIO mean no such device. Anything else falls back to strerror. When tcgetattr fails with ENOTTY or EINVAL, the message is "not a serial device". The baud failures say which speed could not be set, or what speed the device actually runs at. The caller keeps the category, and the text lets the cases be told apart. Since each reason is built before `Close` runs, `Fail` no longer needs to preserve errno. Callers above might read errno after a failed `Open`, and that still needs a look.

For restoring, I save the state with termios2 rather than a plain termios from tcgetattr. A device left at a custom rate by TCSETS2 would otherwise come back as some Bxxx code. The save happens after flock and TIOCEXCL succeed, so only the owner has a saved state. A refused second opener must never rewrite the owner's port. It also happens before the `baud == 0` check, so every later failure path, which all go through `Fail` and then `Close`, restores the original settings. If the save itself fails, the optional stays empty and `Close` skips the restore rather than writing garbage.

For low latency, I only clear the flag if we were the ones who set it. A port that already had it keeps it. Inside `Close`, for the owner, I clear low latency, restore the termios2 state, and only then clear TIOCEXCL, so nobody can slip in while the port is still ours. `Close` also resets `low_latency_set_` and `saved_`, so a reused object starts clean.

The baud helper needs a `SavedState` holding opaque bytes plus `SaveState` and `RestoreState` built on TCGETS2 and TCSETS2. A static_assert will check that the buffer fits termios2. The header has to declare these, and the port file needs `<cstring>`, `<optional>` and `<string>`.

Tests should capture the error log and pin exact lines. A second opener on a pty should log the busy message. The nonexistent path should give "no such device", /dev/null should give "not a serial device", and "/" should give the strerror text for a directory. A restore test should set the pty to cooked, echoing, 9600 baud. Then it should open and close once at 625000 and once with baud 0, which fails late, and check after each close that lflag, iflag, oflag and cflag match and the speed reads 9600.